When a double click's owner disables the proof view before the mouse release arrives, the view never sees the double click end. The next ordinary click is then not reported as a click. A release that arrives while the view is disabled should still end the double click, so later clicks behave normally.

QtProofView probably keeps some state between a double click and its release. That state stops the release from emitting clicked, and the double click is left to the program. The handler that would clear it probably returns early, or never runs, while the widget is disabled. Qt does not deliver mouse events to disabled widgets in the usual way. If the program redraws and disables the view during the double click, the flag stays set and swallows the next single click. Gating state cleanup on isEnabled looks like the obvious guard, but it is exactly what leaves the view stuck. The reset needs to happen on any release, or be tied to the release being seen at all. It may even need an event filter or a reset when the view is re-enabled. I still need to check how release handling is wired.

The test sets text and clicks at 7, then sends a double click. It disables the view, sends the release, and re-enables it. It should pin down two things. First, mouseReleased fires twice, once for the first click and once for the release that arrives while the view is disabled. Second, a later click at 3 emits clicked, so the total reaches two. The second half is the real regression check.